The settings tests poke at the raw bytes of GraphicInfo, MeasureInfo and EditorColorizer records using bare numeric offsets: 40, 52, 44 and 16 for reserved and mode words, 192 for the font weight, a 592..732 range for the current tool description, and 0 for the recording state word. Nothing ties these numbers to the record layouts, so a moved or resized field quietly sends a test to the wrong bytes while it may still pass. Every raw access in these tests should name the field it means and get its position from the record's own layout description, so that the tests follow the layouts.

Today this test file reads and writes raw record bytes with getU32, setU32 and getU16 at hard-coded positions. CleanStartDefaultsEverything expects 2 at offset 40 of GraphicInfo and 400 at offset 192 of EditorColorizer. MeasureInfoClampsAtLoad has a "reserved words kept" case that writes to 16 and 40 and reads them back. GraphicInfoDefaultsOnlyItsListedFields sets offset 52 to 0xAB and writes the mode word at 44. SaveAfterLoadIsByteIdentical fills bytes 592 to 731 with a pattern and sets offsets 16, 0 and 52. Each number is a fact copied from the record layout and kept apart from it.

The trouble is that the record classes already describe their own layouts through GraphicInfo::layout(), MeasureInfo::layout() and EditorColorizer::layout(), and the tests ignore that. If a layout changes, a test keeps writing to the old position and can miss real regressions. The filler loop is worse than the single offsets: its 732 bound is the start plus the size of the tool description, worked out by hand.

I plan to use a small shared test helper in common/FieldOffset.h. test::fieldOffset takes a layout and a field name and returns the offset, and test::fieldSize returns the length. The field names are the ones the layouts use, such as "reserved 40", "reserved 16", "reserved 52", "mode word", "font weight", "recording state word" and "current tool description". I could instead add accessors to the record classes for the reserved words, but those words have no meaning in the product. Giving them public setters just to serve tests would widen the API for no reason. Looking them up by name in the layout keeps the classes as they are. The same helper fits other test files that have the same problem: window placement, the assembly records and the SDesParSW layout. Where a real setter exists, as with setCounts, I would rather use it than patch bytes.

Some details matter. The tool-description loop must keep filling every byte of the field, from the offset up to offset plus size, and must still write char(i) so the pattern is the same. In GraphicInfoDefaultsOnlyItsListedFields, the reserved-52 offset is used both when writing and when checking after the load, so I look it up once into a local and reuse it. That way both sides are sure to point at the same field. The mode word value stays exactly as it is: bit 31 for superposition, bit 5 as an unknown bit, and 1 as the mode.

The helper has to fail loudly on a misspelled or unknown field name and not hand back zero. Otherwise a typo would point the test at offset 0 and pass for the wrong reason. I need to confirm how FieldOffset.h handles a missing name. Every string I use must also match, character for character, the names in each layout table. I need to check those tables, since "reserved 40" with a space and the assembly file's "reserved340" without one show the naming differs from file to file.

The tests' meaning should not change. The expected values stay the same: 2, 400, 0xDEADBEEF, 0x12345678, 0xAB, 0xCAFEBABE and 0x55AA55AA. A name that resolves wrongly would show up as a failure in these same checks. That is the behaviour I want, and SaveAfterLoadIsByteIdentical will still check that reserved bytes and the filled range survive a save and reload unchanged.